Loading the LDBN noise table reads the whole file into scratch memory, however big it is. A stray or corrupt file in the resources directory could make the loader allocate without limit. The read should be bounded to a size that fits a noise table, like other whole-file reads now are.

Today LDBN::load_table builds the path from the resources directory and file name, then calls read_whole_file with only the path, the AssetData and the scratch allocator. Nothing caps how much it reads. If the status is neither Ok nor Empty, it takes the VORN_ASSERT_FAIL branch with "Failed to load ldbn data." Other callers are being given per-kind byte caps, passed as the new last argument to read_whole_file: cache reads, camera profiles, light fields, scene imports and LUT benches. The noise table is the same kind of fixed-format whole-file read, so it should take a cap as well.

I'll include the shared caps header and pass the noise-table cap's byte limit. Here I don't add a log_file_over_cap call the way some callers do. An oversized file comes back as TooLarge, which is neither Ok nor Empty, so it falls into the existing assertion branch. That seems acceptable for a bundled resource. The cap value itself still needs a check against the real table sizes, so that the shipped files fit with room to spare. A test should confirm that the shipped table still loads and that a file past the cap is rejected rather than read.